Every repaint-on-change property setter in our widgets (TShape, TBevel, TPanel, TLabel, TGradBox, TShineSpeedButton) repeats the same four lines: compare the new value with the field, return if equal, assign, then call update(). The copies are easy to get subtly wrong and tedious to read. The setters should share one compare-and-store step, keeping exactly today's behaviour: repaint only when the value actually changes.

In TShape, setShape, setPenColor, setBrushColor and setBrushClear each compare the argument with the member, return early if they match, otherwise assign and call update(). The same pattern appears in the other widgets' setters with several field types: enums, TColor, bool, Qt::Alignment and QString. I want a small template in the framework, fw::StoreIfChanged, in its own header. It takes the member by reference, stores the new value only if it differs, and returns whether it changed. Each setter then becomes one guarded update() call. A Qt-style macro or a base-class helper is the other option, but a free template is simpler, works for any equality-comparable type, and is usable from both framework and widgets code.

The template needs operator== and copy-assignment, and should take the value by const reference so QString arguments are not copied needlessly. Setters with side effects beyond update(), such as the string-color overloads, the group logic in setAllowAllUp and setBevelWidth, probably stay as they are and need a look before touching. A test should check that setting an equal value returns false and leaves the field alone, and that a different value returns true and is stored.